The test Xvfb helper only starts a 1280x800x24 screen and can only run setxkbmap against it. The preview tests need a different screen size and monitor layouts, which xrandr sets on the server. They also need to skip cleanly when a program they depend on is missing. Existing callers must keep working unchanged.

Right now `XvfbServer::start` always passes "1280x800x24" to Xvfb's `-screen 0`. `setxkbmap` builds its own command of the program, `-display` and the server name, then spawns it with `spawnQuiet`. The tests that position the palette against a Cubase window need other geometries and monitor splits. I will make the screen a parameter, and in the header it defaults to "1280x800x24". That way `SetUp` and every existing call keep their current behaviour. The fixture's new `launch` can restart the server at another size and run a preparation step before the preview connects.

For monitors, the obvious route is to copy the body of `setxkbmap` into an `xrandr` method. I would rather move the spawn-and-wait into a private `runOnServer(program, arguments)` and have both methods call it. Both programs take `-display` the same way, so one place handles the exit status. Some machines have Xvfb but not xrandr, so tests need to check first and skip. A static `installed` that calls the existing `onPath` gives them that. Tests should check that the default size is unchanged and that xrandr monitor setup succeeds before the preview starts. They should also skip rather than fail when xrandr is absent.